A selected, non-nominal trait whose present values don't vary among the OTUs that have it still goes into T. It then decides which communities have a value of T and which community pairs DT compares. Such a trait carries no information. It should drop out of the statistics whenever another trait of T does vary.

Today a trait enters T when it is selected with positive weight and is not nominal, as CommunityMeanTraits and TraitsOfT decide. Nothing checks whether its values actually differ across OTUs. A constant trait (constant up to rounding) still counts as a "common variable" for MarkPairsWithoutCommonVariable. It also makes a community count as typed. So two communities that share only that constant trait get a distance of zero, even though that distance means nothing. I'll declare a helper, VaryingTraitsOfT, in this header. It flags the traits of T that vary beyond rounding across the nOTU rows of B, using VariesBeyondRounding, and returns how many it flagged.

The edge case is when no trait of T varies. Returning zero flags there would make T "not formed" and turn computable tests into kNotComputable. So I fall back to the original ofT flags: T is formed and simply has no variance. The callers need updating too. TraitsOfT gets optional nOTU and B arguments, and the scaling-up report, GapsOfT and the trait-averages code use the varying flags. Tests should pin down three cases: a constant trait alongside a varying one is excluded, all-constant traits keep ofT, and a nominal trait never gets flagged.